When a database is made again at the same path, users ticked for it the first time stay scheduled to get it on their handheld, even if nobody is ticked now. Bob would get the new, empty file over his copy. Making a database should schedule exactly the users ticked in the wizard and clear every earlier entry.

Today `createDatabase` probably writes a schedule entry only for each user in `request.handheldUsers`. Any entry that an earlier run at the same path left under the same schedule key is kept. The existing test makes "Garden.rlv" for Bob once and checks `usersWithDatabase(true)`, so it never catches this. A second run with no one ticked would still show Bob as scheduled, and `installScheduled()` would still report a pending install. To fix it, creation has to treat the ticked set as the whole truth for that key: every user who has an entry and is no longer ticked is set to not installed.

I want to set Bob's entry to not installed rather than drop it, because the test expects him in `usersWithDatabase(false)`. I still need to check how `KxInstallSchedule` re-reads the settings after the second write. I'll extend the test under a name that says "exactly", recreate the database with an empty list, and check three things: no user in the true set, Bob in the false set, and `installScheduled()` false.